The PTT keeper process, the in-process keeper client and the PTT card sink each carry their own copy of a millisecond steady-clock helper. The "connect if needed, set PTT, read it back, complain if the rig disagrees" sequence is also written out twice in the keeper (keying and releasing) and once more in the client's direct release. These copies can drift apart, and a fix to one of them can miss the others. Each should live in one place, with the same timing and the same error texts the rig link reports today.

Today the keeper file defines its own NowMs() with std::chrono and uses it for every deadline: the beat time, the next read-back, the next release retry, the give-up time and the poll timeout in Wait(). KeyOn() and Release() each spell out the PTT sequence by hand. They call a local Connected() helper that returns empty when rig_ already has a socket and otherwise whatever rig_.Connect() says. Then they call SetPtt, and ReadPtt into a bool that starts as the opposite of the wanted state. If the read-back disagrees, they turn it into "the rig reports PTT off" or "the rig still reports PTT on". The client's ReleaseDirectly() has the same steps, and the rig link is the natural owner of them.

So I want RigctldLink to gain one call that connects if need be, sets PTT, reads it back and returns "" only when the rig confirms. The keeper then uses it in both KeyOn() and Release(), and its Connected() wrapper goes away. I could keep a keeper-local helper covering both directions instead. But ReleaseDirectly() in the client needs exactly the same thing, and only the link can serve both processes. The messages have to match the current ones word for word, since they travel to the run as "error …" and into the release failure text. Starting the read-back bool at !on keeps the old defaults: false when keying, true when releasing.

For the clock, the shared steady-clock header gets a millisecond variant alongside SteadyNs, and all three files drop their private NowMs. Dividing nanoseconds by a million truncates just as duration_cast to milliseconds does for positive values. It is probably the same steady clock underneath, which I still need to confirm in the header. If it is, every deadline comparison behaves as before. Values only matter relative to each other within one process, so a different epoch would not matter anyway.

The surrounding behaviour has to survive as it is. KeyOn() still sets asserted_ before trying, because PTT may be on whatever the answer. On failure it still clears wanted_, schedules an immediate release and sends the error. On success it still stamps keyedSinceMs_, lastBeatMs_ and nextReadBackMs_ from a single "now". Release() still adds up keyed time first. On trouble it still schedules the retry after kPttReleaseRetryMs and closes the socket, so the next try reconnects, and the new call's "connect if not connected" picks that up. The periodic check in Watch() calls ReadPtt on its own and only reads, so it stays as it is. In the client, ReleaseDirectly() uses a fresh link, so "connect if not connected" behaves the same as the unconditional Connect() it had.

While I am in the client, TakePacket's pointer-plus-sentinel reply ("\x01" meaning "no reply yet") is awkward. It is cleaner to return whether a reply was taken and pass the string by reference. TakeEvent then gets a throwaway string for late answers. That lives outside this file but belongs with the cleanup.

Tests should pin down the link's new call against a fake rigctld. Keying with a read-back of "0" must give "the rig reports PTT off". Releasing with a nonzero read-back must give "the rig still reports PTT on". A confirmed state must give an empty string. A disconnected link must connect first. Keeper tests should check that a failed key sends "error …" and leads to a release, and that a failed release retries on a fresh connection.